The declare test file does not match the project's formatting style. One test, the one checking that the exit status is 1 when the export answers zero, has a statement longer than the allowed line length. In the table of usage-error cases, the trailing comments on most rows sit one column left of the comment on the "no library" row, so the column is ragged. A formatting check or a plain reformat of the file flags both spots. Tidy them so the file passes formatting as it is, without changing what any test does.

The file mostly follows the formatter's rules, but two places do not. In ExitStatusOneWhenTheExportAnswersZero, the whole Declare call with its five arguments sits on one line after `ProgramRun run =` and goes past the column limit. In UsageErrorsAndMissingExportsExitTwo, the `cases` array lines up its trailing comments. The longest row is the one with `dir_.File("missing.so")`, and its comment starts one column further right than the comments on the seven rows above it. So the alignment is off by one, probably because that row was added or changed later without rerunning the formatter.

For the long line, I break after the `=` and put the full call on the next line with a continuation indent. I do not split the argument list, because the call fits on one line once it moves down. This is how the formatter itself breaks it, so a later run will leave it as it is. For the table, I push the seven shorter comments right by one column to meet the "no library" row. I do not pull that row's comment left, since it is already as tight as it can be. The row for a library without the export has its comment on the line above, so it stays out of the alignment.

Nothing changes in behaviour. The argument vectors, the expected status 1 and the message "ChangXiaoTaxFile answered 0\n" all stay the same. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter on the file now makes no changes.